The library cannot be built and consumed as a shared library today. Its public headers declare the I/O component TKorvaneIO, the TWAIN parameter deleter TKVTWainParamsDelete, and the free multi-image helpers (DeleteGifIm, EnumGifIm, CheckAniGif, DeleteTIFFIm, EnumTIFFIm) along with InstallKorvaneLZWCoders. None of them is marked for export. On toolchains that hide symbols by default, an application that links the shared build cannot reach these entry points. This header should expose its public classes and functions from a shared build, the same way the library's other public headers will.

At present this header declares TKorvaneIO, the deleter struct used by TKVTWainParamsPtr, and a group of free functions in namespace korvane, all with default visibility. That is enough for a static build. When the library is built as a shared object with hidden visibility, or as a DLL, nothing here is exported. Client code that constructs a TKorvaneIO, calls EnumTIFFIm, or destroys a TKVTWainParamsPtr would then fail to link. The deleter needs attention too. Its operator() is defined out of line, beside the TWAIN code, so any client that instantiates unique_ptr with it calls a symbol that lives inside the library.

I am marking the whole set of public headers together, using the shared KORVANE_EXPORT macro from foundations/host/export.h. TObject and TComponent are the bases of TKorvaneIO, so exporting only the derived class would still leave their vtables and typeinfo unresolved. I put the macro on whole classes rather than on individual members. That exports the vtable, typeinfo and out-of-line members in one place, and it matches the TComponent-derived classes in the other headers. The free functions each get the macro in front of their declaration. I am not touching the constants kMaxMetafilePixels and kIOStreamHeaderSize: they are constexpr and need no symbol.

TKorvaneIO privately inherits TIOParamsOwner. Whether that base also needs the macro still needs a look, because it depends on how its virtuals are defined. The macro itself has to expand to the right attribute when the library is built, to the import form or nothing when it is consumed, and to nothing in a static build. A test should link a small client against the shared build that constructs a TKorvaneIO, calls EnumGifIm and InstallKorvaneLZWCoders, and resets a TKVTWainParamsPtr. That pins down that every exported symbol resolves.